When a marking pass over a message board hits an error partway through, the tool prints the error and then continues as if nothing went wrong. The errors are a header lock that times out, a short or failed read, a failed write, or a failed fsync. It goes on to pack the board based on a partial set of marks. Instead, a failed pass should be reported as failed and the board should not be packed, so the next run can redo the pass cleanly.

In MarkPassRun, the loop over header blocks breaks out on three errors: the exclusive LockRange times out, ReadFullAt returns a short or negative count, or WriteAllAt fails. Each prints a message to s.err, but nothing records the failure. After the loop the code fsyncs when something was marked and the pass isn't Untag, ignoring fsync's return value. It then falls through to the r.changed branch, which packs unless q.dontPack is set. So a pass that stopped halfway still drives a pack, leaving the board in a state no complete pass would produce. I'll set r.failed at each break and check the fsync result, reporting errno and setting failed if it returns nonzero. I'll also skip fsync entirely once something has already failed. Marks already written can't be rolled back. That's acceptable, because rerunning the pass reaches the same end state.

After fd.reset(), a failed run prints a notice that board #ub was not packed and returns r early, before the Untag return and the pack logic. I'm not adding rollback or retry inside the loop, because a lock timeout or I/O error won't clear up within the same run. Callers probably need to look at r.failed for exit status. That needs checking, and MarkReport must have the field. Tests should force a lock timeout or a short read and assert that failed is set and no pack happens. They should also cover a clean pass that still packs normally.